The tray-area unit tests depend on things outside the test itself. One test loads the shipped tray icon from the source tree. Another runs the icon-maker program at test time and checks that what it draws matches the committed asset and the copy in the build folder, down to single pixel colours. This ties plain behaviour tests to the asset pipeline, to build-directory layout and to an external executable. Any change to how the icon is made or shipped breaks them. The tray tests should only cover tray behaviour and should run without any files or helper programs.

Today `ToolTipIsTrimmedAndTheIconAndTipTravelWithTheRecord` builds its icon from `IconPath`, which joins `NORVALE_SOURCE_DIR "/assets/"` with `TrayArea::IconFileName`. That test only needs some non-null icon, so it can push a change and see the recorded "Modify #2 P ok" call. The separate `TrayAreaIcon.ShippedIconIsWhatItsMakerDraws` test uses `QProcess` to run `TRAY_ICON_MAKER` into a `QTemporaryDir`. It compares the result with the shipped PNG and with the copy under `NORVALE_BINARY_DIR`, then checks six pixel values of the shield design. None of that is tray-area behaviour. It is a check on build artefacts, and it makes the test binary depend on three compile-time paths and a helper executable.

For the tooltip test I create a 16×16 `QPixmap`, fill it red and wrap it in a `QIcon`. That keeps the icon-change step and the expected call list exactly as they are, but there is no file on disk behind it. The content of the icon does not matter to the fake desktop's record, which only writes "P" for a pixmap change. I drop the maker-comparison test entirely rather than rewriting it. The `QProcess` and `QTemporaryDir` includes and the `IconPath` constant then go away, and `QPixmap` is included instead.

Other work probably follows. The build definitions that hand `NORVALE_SOURCE_DIR`, `NORVALE_BINARY_DIR` and `TRAY_ICON_MAKER` to this test target need a look, as does any dependency of the test on the maker target. Whether `TrayArea::IconFileName` and the shipped asset are still used by the application also needs checking. If the icon's look still needs guarding, that check belongs with the asset pipeline, not in these unit tests. The remaining test should still pin the exact sequence of calls, including the trimmed tooltip and the icon modify reported as ok.